The import benchmark does not measure the import as it really runs, so its comparison with the card library writing the same rows is skewed. The cards it feeds in for the contact side are trimmed copies of stored cards rather than cards shaped the way the contact mapping builds them. The run also uses the tests' scripted progress window, which records every caption and value, and it keeps a full copy of the contact list alive while the run works. I want the benchmark's cards and memory footprint to match a real run, so that its peak memory and time figures can be trusted.

Right now contactCards builds the contact side by copying each stored card, clearing IsInactive and Notes, cutting the addresses down to at most two and moving the first city. The newcomers are built by hand with one filled address and an empty second one. runImport uses test::ScriptedProgress, and ContactCardsRun::PopulateOutlookDataObjects copies each contact into mobjOutlookColl and then calls contacts.clear(). runLibrary takes the same list and copies each card whole into the type collections.

That gives three distortions. First, the cards are not what the mapping from a contact really produces. That mapping makes five addresses: the first two are filled, and locations 3 to 5 carry only their Location. Street lines arrive joined into one block. Phones, fax, email and web belong only to the first address, and a first name is set only for individuals. Second, the scripted progress is a test double that keeps a record of every caption and value, so it inflates the run's peak memory with something a real run never holds. Third, copying every contact into the collection keeps two full sets of cards alive until the list is dropped. clear() may also hold on to the list's buffer, but I should check that against the Qt version in use. The real contact side makes cards one at a time and keeps no list.

I will write one helper, mappedCard, that turns a stored card into the card the mapping would make. It copies type, individual flag, last name, first name (only when IsIndividual is "Y"), identification and notes, and it leaves IsInactive empty. Notes now survive, where the old code cleared them. The helper then builds five addresses. For locations 1 and 2 it finds the stored address with that Location, drops trailing empty street lines, joins the rest with CRLF and hands them to setStreetLines from accounting/CardRules.h, so the lines split the way the run splits them. If the stored card has no address at that location, it only clears StreetLine1. Location, city, state, postcode and country are copied, and the contact fields only for location 1. I will pass the newcomers through the same helper too, built as plain stored cards, so both halves share one shape. That is better than patching fields in place at two call sites, which is how the current code drifted from the mapping.

Because mappedCard always yields five addresses, the guard on an empty address list is no longer needed, and the moved city can be written straight into Addresses[0]. The record-ID alternation between linked and name-matched cards stays as it is.

For progress I will define a QuietProgress that overrides every RunProgress method as a no-op, and runImport will use it instead of the scripted one. PopulateOutlookDataObjects will move each contact into AddNew() and then assign an empty list, so the memory is actually released. runLibrary copies whole cards, so with five addresses per card it would write more than the run does. The run's card copy hands over only the first two addresses, so the library path must resize each item's Addresses to at most two to keep the comparison fair.

To check it, I will run the benchmark at the default sizes and compare with a real run. Each contact card should carry five addresses with data only in the first two, and the library side should write two. Both sides should write the same number of rows. Peak memory should no longer grow with a progress log, and the run must still see half the existing cards linked by record and half found by name.